Reference ladders (and sweep training) are always measured by the full fixed set of pSNR, SSIM and MS-SSIM, no matter what the user asks for. Sweeps and compare runs should honour the `--measures` choice (all, psnr, butteraugli), so that speed-critical runs can skip the slow measures and Butteraugli can be measured when wanted.

Today MeasureLadder encodes each rung, decodes it with the same codec and then calls MeasurePair with MeasureSet::All hard-coded. No caller can narrow or widen what a rung is measured by. The sweep's RunLadder and RunTraining likewise ignore any user choice: training uses MeasureSet::All in its RunSettings. The cleanest fix is to give MeasureLadder a MeasureSet parameter placed before `stop`, pass it straight through to MeasurePair, and update its doc comment. I prefer an explicit parameter to a default argument so that every call site has to state its intent. EncodeReferenceLadders still documents pSNR, SSIM and MS-SSIM, so it passes MeasureSet::All and keeps its behaviour.

The sweep carries `measures` in SweepJobList, and both RunLadder and RunTraining read it from there. The SweepArguments text and the BD-rate measure choice probably need to follow it. The existing study tests only need their MeasureLadder calls updated to pass MeasureSet::All. Their expectations hold: the stopped ladder still ends with empty knobs and points, and a full ladder still has one point per rung.